When a weather file lacks an hour or a value, the refusal names only the month, day and hour, not the file. Users who load several weather files cannot tell which one is at fault. The message should start with the file's name. Reading a file and turning it into a weather year should be one step.

Today WeatherYearOf takes only the parsed WeatherData. The first missing or valueless hour gives the message "The weather file has no temperature or absolute humidity for month %s, day %s, hour %s." The function never learns where the data came from, so it cannot say which file it means. I give WeatherYearOf a fileName parameter, pass it through to MissingHour, and put it first in the text as "%s: the file has no …". Every place that returns MissingHour has to pass it, including the refusal after 12/31 hour 24 when hours remain.

A caller that reads from disk would otherwise repeat the same pattern each time: read the file, return its message, then convert it. So I add ReadWeatherYear(path). It calls ReadWeatherFile, passes on that message unchanged if the read fails, and otherwise hands the path over as the name. Every existing caller of WeatherYearOf now needs a name. The tests pass "site.epw", and their expected prefix should pin the new wording exactly.